Two UI test fixtures, the printing window and the calibrating window, each spell out the same steps to confirm a printer set-up: open the Options dialog from the card window, press the printer button, then OK. The copies can drift apart. Both should share one way of doing this, and it should still fail the test when the dialog never appears.

Today PrintingWindow::setUpPrinter and CalibratingWindow::setUpPrinter each call uitest::driveModal<COptionsDlg>. They open the dialog through IdOptions and click COptionsDlg::IdPrinter, then kIdOk, and finish with ASSERT_TRUE on the reached flag. They already differ a little: one uses the fixture's click helper and the other calls QTest::mouseClick on window->control directly. I plan to put the sequence in the shared WindowFixture, next to click, since both fixtures derive from it. That means this header now includes DialogDriving.h and ui/COptionsDlg.h.

The helper returns the reached flag as a bool and does not assert. ASSERT_TRUE only works in void functions, so a helper that asserts would hide which caller failed. The callers keep their own ASSERT_TRUE. PrintingWindow still stores the chosen setup before it confirms.

The tests that use setUpPrinter should pass as before. I should check that CPublisherCardDlg::IdOptions is the same id that both fixtures reached through Id::IdOptions.